The printed sweep table's column headings don't match the on-screen table. The printed sheet only strips "Coppia a " and relies on word wrap inside a fixed 9 mm header, so long headings can break awkwardly or get cut off. Printed headings should break onto the same lines as the screen's, with a header tall enough to hold them all.

Today SweepTable::Show builds each header label inline: it drops "Coppia a ", and puts the text after ", " and " (" on new lines, so the speed, its role and the unit each get their own line in narrow columns. PaintTable does its own, smaller version. It removes only "Coppia a " and draws the heading with Qt::TextWordWrap into a box of sheet.Mm(9). The two drift apart, and the printed wrapping depends on the column width instead of on meaning. I'll move the rewriting into one free function, SweepHeadingLines, and call it from both places rather than copying the replacements again. I'm also adding a break after ": " so a labelled part gets its own line too.

On the sheet, I'll compute the headings first. Each line count is the number of '\n' plus one, starting from one. The header height becomes the 6-point LineHeight times the largest count, plus Mm(1). Word wrap goes away, since the breaks are explicit now. The row height is derived from what remains below the header, so it follows automatically. A test should check that a typical heading is split at each separator and that the prefix is gone.